The text dump of the calculator state shows the total line but not the item count and grand total that the window now shows under the tape. The dump should include both, so that scripted checks can see them and compare them with the window.

Dump currently writes the colours and then a "total" line with the quoted total text, the exact accumulator and the changed flag, and then stops. I want one more line after it: "status items=N gt=…". For the count I call StatusOf on calc.tape() and print the integer. That needs the engine/tape_status.h include. For the grand total I do not format status.grand_total again with my own pattern. Instead I take calc.status_text() and keep what follows "GT ". That way the dump shows exactly the digits, separators and decimals the window shows, and it cannot drift from the window's formatting.

This relies on the status text always containing "GT ". The engine's format, "N items · GT x", does contain it. I quote the value because it can hold commas. Existing dump expectations probably need the new line added. A test should check that the count and grand total agree with the window across totals and corrections.